The encoder test harness opens a pipe for the encoder's reports and then closes each end by hand at several points. This is easy to get wrong: an early exit or a later edit can leak a descriptor or close one twice. I want each pipe end to be closed exactly once, whichever path the harness takes, while the harness's behaviour stays the same. The harness should also handle descriptors the same way the rest of the code now does.

Right now `run` creates the pipe with `pipe2(..., O_CLOEXEC)` and keeps the raw ends in `ends`. If `closeReportReader` is set, it closes `ends[0]` before the start and marks it -1. After `process.start()` it closes the writer. If the reader is still open, it polls and reads 4096-byte chunks until `poll` times out (120000 ms) or `read` returns zero or less. Then it closes the reader again by hand. Every exit has to remember which end is still open, so I want ownership to say that instead. The project's owning descriptor type, already used by the launcher code and the failure tests, replaces the removed local `Descriptor` class. I use it here rather than adding a scope guard or another hand-written close.

The ordering has to stay exactly as it is. The child modifier captures the writer as a plain int, so the owned writer must stay open until `start()` has run, and be reset right after. Otherwise the parent keeps a write end open and the read loop never sees end-of-file. The `closeReportReader` case must still drop the reader before the start, so that the encoder writes into a pipe nobody reads. The check that decides whether to read then becomes "is the reader valid". A test should confirm two things: reports are still collected in full, and the closed-reader case still runs and ends without hanging.